Frame table and overlay records do not survive a read-and-write cycle. The writer always emits zero in three spots: the frame table root's first four bytes, each state's 16-bit word at offset 14, and the overlay header's word after the version. Any nonzero value there is lost. These words should be kept, and settable from the text form, so that dumping and recompiling gives back the same bytes.

Right now VyrWriteFrameTable allocates a zero-filled buffer. The first field it writes is Version at offset 4, so bytes 0–3 of the root stay zero. For each state it writes Duration, NextState and SyncType at 12 and then goes straight to the tracks, so the word at at + 14 stays zero. VyrWriteOverlay writes the marker, then the version at 4, then the size at 8, which leaves offset 6 zero. The reader does not keep these fields and the text has no keyword for them. A record whose bytes there are nonzero therefore cannot be dumped and recompiled to the same bytes. The engine probably ignores them, but the tooling promises a byte-exact round trip.

I want each source struct to carry a Reserved field that defaults to zero. The writer puts it back at the matching offset, the reader fills it from m_Reserved, and a "reserved" keyword parses and dumps it. I print the keyword only when the value is nonzero so existing texts stay as they are. I will also add "reserved" to the unknown-keyword messages. The test uses nonzero values at all three sites and checks the compiled bytes. The dump-and-recompile check then confirms the round trip.